A Run's repr is built in C++ and prints raw counts such as final_equity as an integer. It should read in USDT and each instrument's units, and print as a readable str. That text logic belongs in Python, so the extension needs a clean way to call into the package's Python modules.

Today run_units_view imports halvorn._run_units itself, fetches the named function, and calls it with a hand-built argument array. Now run_repr, and a new run_str, need to hand off to halvorn._unit_text in the same way. Copying the import, getattr and vectorcall steps into each caller would repeat the same error handling again and again. So I am declaring one helper in this shared header. It takes a module name, a function name and an initializer_list of borrowed PyObject* arguments, passed positionally, which is why the header now includes <initializer_list>. It returns a new reference, or null with the exception set, matching how the rest of this header reports failure.

The implementation steals the import result and returns null if the import or the attribute lookup fails. An initializer_list is laid out contiguously, so I can pass its begin() and size() straight to PyObject_Vectorcall. The callers that need changing are run_units_view, whose units default also becomes "float", and the Run repr/str functions. A test should check that repr(run) and str(run) come from the Python functions, and that a failure inside them surfaces as a Python exception rather than a crash.